Recognising a vendor picture's type from its leading bytes (PNG, JPEG, WebP, or nothing) lives only inside this image handler. Other parts of the panel that take pictures from the vendor need the same rule, and copies could drift apart, so there should be one shared definition.

Right now `sniffPicture` decides the type itself. It returns "image/jpeg" for `FF D8 FF`, "image/png" for the eight-byte PNG signature, and "image/webp" when the body has at least 14 bytes, starts with "RIFF" and has "WEBPVP" at offset 8. Anything else gives an empty string. The checks are sound, but they are private to this file. New vendor-facing code probably needs the same answer, so the rule belongs next to the vendor fetch helpers in `panel::web`, as a declared function.

I'll keep `sniffPicture` as a thin wrapper around `panel::web::PictureType`, so its callers here stay untouched, rather than renaming every call site. The shared version compares the PNG signature with an explicit length of 8. That makes the length of a literal containing control bytes unambiguous. I still need to check that this file includes the header that declares it.

Tests should pin down:
- each of the three signatures;
- bodies just too short for each length guard;
- a RIFF body that is not WebP;
- that other input returns "".